The EDR window reaches into the global main window to tick its View item and to show or hide its own frame. So it does nothing when built alone, and its behaviour cannot be checked without the whole application. It should state what it needs from its host, in a fixed order. Then any host can act on those requests, and a test can watch them on a standalone window.

Today TfrmBB::BringUp, PutAway, Minimise and showEvent call frmMain directly: SetEdrItemChecked, ShowChildMinimized, ShowChildNormal and HideChild. Each call is guarded by a null check on frmMain, so a window built on its own silently does nothing. That coupling is why the window needs the app globals and fMain headers. It also ties the window's logic to whichever main window exists. I want the window to emit requests instead. ViewItemCheckWanted(bool), ShowWanted(Qt::WindowState) and HideWanted carry the same meaning, and the host decides how to act on them. I prefer signals to passing a pointer to an interface, because the window never needs anything back.

The order matters: bringing up ticks the item, then shows minimised, then normal. Putting away hides, then unticks. So the wiring in the window-creation code must use direct connections, so that each request completes before emit returns, inside the show or click handling. Minimise keeps its check that the frame exists and is visible. The new test builds a bare TfrmBB and records the requests for both paths as ordered string lists. That pins down the sequence without any main window.